Two things go wrong when the month or year shown in the calendar changes. If text is still in the diary box because the box kept the focus while the month changed, the repaint clears it and the text is never saved under its date. Separately, when the year field holds text that is not a year, February silently keeps whatever length the previous year gave it, so the grid depends on history. A non-year should behave consistently, counting as year 0, which is divisible by 4. The month, year and group fields also move to the app's own drop-down control.

Right now `PaintMonthGrid` only updates `FebruaryLength` when `calendar::yearOf` recognises the text in `Combo2`. Otherwise the value left by the previous paint stays. The month text already keeps the last month's length on purpose, but for the year that leftover makes the grid depend on what was shown before. I want one rule instead: an unreadable year counts as year 0, and since 0 is divisible by 4, February gets 29 days. A test should type something like letters into the year field and check that the grid ends on the 29th of February, whatever year was shown before.

The lost diary text has a plain cause. The repaint empties the diary box. If the user types and then changes the month from the buttons, the box never loses focus, so nothing saves it. I'm calling `SaveDiaryPage` at the top of `PaintMonthGrid`, before anything changes, so the text is written under the caption it still belongs to. Putting the save in each caller (`Command4_Click`, `Command3_Click`, `GoToToday`, and the month and year field handlers) would be easy to miss somewhere. Every path that empties the box goes through the paint, so that is the one place it can't be skipped. I still need to confirm that `SaveDiaryPage` is harmless when the box is empty or the caption is not a real date, since the paint also runs at start-up. A test should type in `Text1`, click a month button, and expect the file for the old date.

`Combo1`, `Combo2` and `Combo3` become `quelora::DropDown`, so the includes change and `setEditText` becomes `setText` where the code sets the field as if picked. That is probably so programmatic sets do not go through the typed-text handling. `Combo3_Change` keeps `setEditText` for its cut, and I need to check that the new control still offers it.